The Win32 text layer lacks CharLowerA and OemToCharA, which ported code calls by name. Both should behave as under code page 932, leaving double-byte characters intact. The application title should then be built from the path through these calls rather than a private lower-casing loop.

Today the text layer has IsDBCSLeadByte and the comparison routines, but nothing that lower-cases text or converts from OEM. ApplicationTitleFromPath therefore lower-cases letters itself. It walks the title with ForEachCharacter and changes only single-byte capitals after the first character. That probably already leaves double-byte characters alone, but it duplicates what CharLowerA should do.

I will declare both calls here and implement them next to IsDBCSLeadByte. CharLowerA lower-cases ASCII letters in place and steps over a lead byte together with its trail byte. A lead byte that ends the text has no trail byte, so it is not skipped and simply stays as it is. A pointer passing IS_INTRESOURCE holds a single character in its low word; I lower-case that character and return it the same way. OEM and ANSI are both 932, so OemToCharA only copies, and does nothing when source and destination are the same. A null argument fails with ERROR_INVALID_PARAMETER.

ApplicationTitleFromPath now takes its path by value so it can convert it in place. It then calls CharLowerA on the title after its first character, which is one or two bytes long. The tests should cover a trail byte equal to 'A', a trailing lead byte, a single-character call, and a title that starts with a double-byte character.